The image-export tests each decode the little-endian 32-bit float Raw files in their own way. One test decodes them byte by byte inline, one uses a file-local helper, and one copies the bytes with memcpy on the assumption that the host is little-endian. Menu-walking code is duplicated the same way. I want one shared, host-independent reader that every export test uses, so the checks agree and stay correct on any machine.

In this test, the Raw check reads the whole file as bytes and asserts its size is 4·N·N. It then rebuilds each float from four bytes by shifting them into a uint32_t and memcpy-ing that into a float, and compares it with the expected value from floats, reading the rows in reverse. Another test file has a ReadRaw that does the same assembly. A third has a ReadRaw that memcpy's the buffer directly and relies on a little-endian host. So there are three copies, and one of them silently depends on host byte order. I'm replacing all of them with orvane_test::ReadLittleEndianFloats, which probably lives next to ReadFileBytes; I should check where that helper belongs. The shared reader should keep the portable shift-and-assemble approach, not the memcpy shortcut.

There is one edge case in this test. The old assertion checked the exact byte count, so trailing bytes that don't make a whole float would have failed it. After the switch I compare v.size() with N·N. Whether a stray partial float still fails depends on how the helper handles leftover bytes. The old ReadRaw helpers dropped them by dividing the byte count by 4, so I need to look at that before the comment can honestly promise "nothing more". The per-pixel check stays the same: file row `row` must match raster row N−1−row. Separately, in the window test file, the local Items menu walker is replaced by the shared MenuItems with EnabledOnly, which keeps only enabled items as before.